The undo history lives on the game as a bare counter, NumStorico, next to a raw array of snapshot slots, Storico. Any code can set the counter or write into the slots directly, so nothing keeps the two consistent. The history should be a self-contained object with its own interface, and the solution-command and hint tests must still check that nothing is recorded.

Right now the game exposes NumStorico as a plain integer and Storico as an indexable array of snapshots. The tests lean on that. Some read the counter directly. Others force it with assignments like NumStorico = 99 and poke slots with Storico[3].fill(2). Once the history becomes an encapsulated object, the count is reached through Storico.NumStorico(), slot contents through Values(n), and entries are added with Push. The counter and the slots then change together.

In this file, the automatic-solution test and the hint test only assert that no snapshot was taken. So each needs just one edit: compare Storico.NumStorico() to 0 instead of the bare field. I keep the comment about no undo snapshot and no completion check as it is.

The other test files need more work. Wherever they used to assign the counter, they now reach a given depth by pushing real snapshots. The board test probably still pins that once the history is full, a new entry is applied but not recorded.